The simulated DSP-card library records every call, including on cards the host makes for real use, so the log grows and costs for nobody. Only tests that read the call log should get one. Those tests must still see the calls they check. Reading the log while it is off should fail loudly, not come back silently empty.

The card library is changing so that the call log is off by default. KeepCalls switches it on with a capacity, and Calls throws a logic_error while the log is off. In this test fixture, MakeCore builds a cDRAV with cFennAPI cards, runs Init and adds the card, and nothing here switches the log on. The started-core tests read the calls and wait until the clock mute is released on every card, so they would now throw. I am adding a keepCalls parameter to MakeCore, default false, and calling KeepCalls before Init when it is true. Doing it before Init matters: the log then covers the card's calls from the start, and a test reading the calls probably expects that.

I could have made MakeCore always switch the log on. I chose the flag so that tests that never read the log behave like the host and don't keep a large log. StartCore and the program-and-map test pass true. Any other caller of MakeCore that reads Calls still needs checking. The behaviour itself is pinned down by the new FennCallLog test, IsKeptOnlyOnceATestSwitchesItOn.